If a user closes the wallpaper renderer, or the process gets an ending signal, while it is still starting up, the shutdown can run on windows that are being torn down in the middle of the start. A close request that arrives during startup should instead be held and acted on once startup has finished. Tests need a way to send such a close at the splash screen's message pump. They also need a log line that marks when the fade from black has ended, so they can tell how far the renderer got.

Today ShowSplashScreen starts the splash and then pumps messages with PeekMessageW while the long scene start is still ahead. A WM_CLOSE that arrives at that pump reaches CD3DApplication::OnClose, which tears down the device objects at once, and the start then carries on with destroyed windows. My fix is for OnClose to notice that the start is still running, record the request, and return. Create then issues the close once m_bReady is set. I prefer this to refusing the close, because refusing would lose a real user request. From the point where the window exists, an ending signal is routed to that window as a close, so it takes the same deferred path. To reproduce both cases, ShowSplashScreen calls SendTestCloseRequest(m_hWnd) just before its pump. This reads MIREL_TEST_CLOSE_AT_START and posts WM_CLOSE or raises SIGTERM. Without the variable it does nothing.

For the tests I also want a marker for the end of the fade-in. In UpdateFrame the fader branch already hides the node once the elapsed time reaches the fade time, and it keeps doing so on every later frame. I add m_bFadeInOver so that the transition is seen only once. I log "Fade from black over" after m_Pond.RenderFrame, so the line means the first frame without the fader has really been drawn. Tests should check that a close at the splash screen logs the deferral message once, even if it is repeated, and that the process then exits cleanly. They should also check that the fade line appears exactly once.